The reflector model treats every reflector as a perfect mirror. Real sheets such as crumpled foil, polished aluminium or white paint scatter part of the light they keep, and the estimate cannot describe that. The tool also has no way to describe a whole tank: its length, water depth, lit length, the tube's output, the water's attenuation, and a floor grid with PPFD levels. Users have to work out a tube's lumens and lit length by hand. The wanted outcome is a reflector surface that users can choose by name (for example `mirror` or a typical sheet) or set by its figures, whole-tank inputs, and a catalogue of common T4, T5 and T8 tubes.

This header is the single table of inputs. It holds the lists, the dimensions, the albedo, the screen density and the physical estimate's settings. Each entry is an IntegerInput, RealInput or SwitchInput with an option word, a description, bounds, a step and an initial value. The help texts, the search space, the build pass and the tests all read from it. Nothing here describes how the reflector's surface scatters light, and nothing describes the tank around the fixture. So the other parts have nowhere to get these bounds or defaults from.

For the surface I model the light a reflection keeps (the albedo) as split into two parts. One share is re-emitted diffusely. The specular rest is blurred by a spread of the normal's tilt, given in degrees. That gives two RealInputs: DiffuseShare in 0 to 1 and GlossSpread in 0 to 30 degrees. Both start at 0, which is the current perfect mirror, so existing results should not move. I also add named presets as SurfacePreset entries. Each holds a word, a Russian label for the window, a diffuse share, a gloss spread and a typical albedo. They are ordered from most specular to most diffuse, so the window can list them in that order. A constexpr SurfacePresetOf looks a preset up by its word and returns nullptr when there is none.

"mirror" is not a preset. It is the name used while no preset is chosen and neither figure is set. "custom" is the name once either figure is set by hand, and the fixture reader follows that rule: hand-set figures override the preset's and rename the surface to custom. An alternative would be to put the presets in the parser or the window. I keep them here because both the command-line parser and the fixture reader must accept the same words and list them in their error messages.

For the tank I add integer millimetre inputs: tank length, water depth, lit length, reflector length and tube centre. For the last three, an initial value of 0 means "taken from elsewhere". The lit length comes from the tube model, the reflector length from the lit length, and the centre from the tank's middle. I also add the tube's output as either lumens or photon flux, and a photon factor of 0.0135 umol/s per lumen for cool-white triphosphor light. There is an output factor for ballast and ageing, and a reflector-ends switch with the words open and closed. Water attenuation is given per metre. Floor cells take a count across, and a count along that is 0 when it should follow in proportion. Both share the "floor-cells" option word, because the value is written NX,NZ. Finally there are the PPFD levels, with defaults 30 and 50.

The tube catalogue lists eighteen models with their word, diameter index, watts, nominal length, lit length and lumens. In every row the lit length is the nominal length less 40 mm for T4 and less 50 mm for T5 and T8. DefaultTubeModel picks one model per diameter, and FindTubeModel looks a model up by its word.

Other files still need to follow: the settings parser for --surface, --diffuse-share and --gloss-spread; the fixture reader's keys; and the tank reading and floor map code. Tests should pin down several things. Every preset word must resolve and unknown words must fail. Mirror must not be a preset. Every DefaultTubeModel word must be found in the catalogue with a matching diameter index. Each model's lit length must be shorter than its nominal length. The default surface must reproduce the current mirror estimate.